When a formula fails to parse, the error says where the fault is only inside its message text and caret excerpt. A host that wants to mark the fault in its own editor has to parse that text to find the spot. Errors should expose the fault's line and column as numbers, counted from 1, and report 0 for errors that have no position.

Right now CompileFormula calls Locate, which builds a Position that holds only the "where" string and the excerpt. It then throws Error with the message and the detail. The line and column are computed locally, both for bare text and for text that comes from a file through SourceLine, but they are lost once the strings are built. The fix is to keep them. Position gets numeric line and column fields. Error takes two more constructor arguments, which default to 0 so every other throw site stays as it is, and gains line() and column() accessors. I also fold the two throw branches into one, since they differ only in how the message is ordered.

For bare text the column Locate computes is 0-based, so I add 1. For file text the column is source->column plus the offset column, which is the number already printed in the file:line:column prefix. The test should check all three kinds of error: a one-line text, a fault on line 2, and a formula inside a parsed filter file. In the file case the line and column must be the file's, not the line and column inside the formula text.